The radical-to-ideograph rewriting of PDF ToUnicode maps can be reached only through the whole-PDF pass, and it is tied to font faces, so its tricky cases cannot be tested alone. Its behaviour on bfchar entries, bfrange arrays, consecutive ranges and non-map sections should be checkable directly.

Today the rewriting lives in a file-local remapCMap(cmap, Face&). It finds bfchar and bfrange sections with regular expressions and rewrites four-digit destinations through face.ideographOf when isRadical holds. It turns a consecutive <lo> <hi> <first> range into an explicit array when one of its destinations changes, and returns an empty result when nothing changes. Because it needs a Face, a test would have to build real fonts just to check parsing edge cases. I declare remapRadicals in the header next to mapIdeographs. It takes the map plus a std::function from radical to ideograph, where 0 means "no change", and keeps the empty-when-unchanged contract. This way a test passes a plain lambda and the Face supplies its own lookup. The header needs <functional>.

The implementation file has to move the logic behind this signature. Probably it also gets split into small helpers such as hexValue. Either way, the radical check for U+2E80–U+2FDF belongs in the function, not in the caller. A test should pin down several cases: a bfchar entry rewritten, an array element rewritten while its neighbours stay as they are, and a consecutive range expanded to an array. It should also show that a destination of two code units like <2F062F06> is left alone, that ranges with no radicals return empty, and that a codespacerange holding radical-looking values is not touched.